When VESTRA_TRACE names a file that cannot be written, the GUI only prints a line to stderr, which nobody sees. A write that fails later goes unnoticed altogether. The window should carry on, but the main window's status bar should show that the transcript is incomplete, with the path and the reason.

Today the CommWindowRunner constructor opens the LineTrace named by VESTRA_TRACE. If the open fails, it prints the reason to stderr and drops the trace. After a failed port open and at the end of run it calls trace_->flush() and ignores the result, so a full disk or a size limit loses the transcript silently. LineTrace's flush is changing to report a reason, so each flush site has to check it. I'll keep the path in a tracePath_ member and put the check in one private flushTrace(), used by both openPort and run. On failure it reports and resets trace_, so later connections stop writing.

The report goes to stderr and also to a single permanent QLabel named "TraceNote" in the main window's status bar. The label is found again on repeated faults and its tool tip is updated with FileFaultLine(path, reason). A modal message would get in the way of a technician's switch, so I'm not using one. If mainWindow_ is not a QMainWindow, only stderr gets the message. A GUI test should point VESTRA_TRACE at /dev/full, check that the import still succeeds, and check that the note is visible with a tool tip starting "/dev/full: ".